The descriptor dot-tile matching has only SSE2 and AVX paths, so processors with AVX-512 leave speed unused. Matching should also have an AVX-512 path, chosen only where the processor supports it. Tests must be able to check that path against the reference.

Today this header declares kTileRows as 16 and kTileColumns as 64. DescriptorDotTile fills out[r * outStride + c] with DescriptorDot(rows[r], columns[c]), and DescriptorDotTileReference is the plain version. DescriptorDotTileSse2 and DescriptorDotTileAvx are exposed for the tests, with ProcessorHasAvx deciding whether the AVX one can run. The recognition kernels elsewhere are gaining an AVX-512 engine behind a runtime check. Matching should get the same treatment: declare DescriptorDotTileAvx512 and ProcessorHasAvx512 next to the existing pair, so tests can call them directly.

I raise kTileRows to 64. That probably gives the wider kernel enough rows per call to pay off. Any caller that sizes buffers or loops on 16 still needs a look. The check for AVX-512 should probably mirror the recognition side, which requires AVX2 and FMA as well as F and DQ plus OS register-saving support, and the dispatcher in DescriptorDotTile needs the new branch. Tests should compare the AVX-512 path to the reference across nRows up to 64 and odd nColumns, skipping when ProcessorHasAvx512 is false.